There is no test showing that calling a pipeline family's end export, while another thread is blocked in strova_wait, releases that thread and tears the pipeline down. This needs coverage for all three families, in the video suite and the engine suite, so a missed quit or a hang shows up as a failure.

The engine tests already check that each family's end tears down its pipeline. They also check that a second end only quits the loop. What they never check is the real usage: a thread sits in strova_wait while another calls the end export. If end deletes the pipeline but does not quit the loop, the waiter would hang. The Family table and kFamilies live privately in the engine test file, so the video test file cannot reuse them. I am moving Family, kFamilies and PrintTo into the shared camerasupport header. I am also adding an EndWhileWaiting helper there. It spawns a waiter thread, spins until g_main_loop_is_running, calls end, joins, and checks g_slots.pipeline is null.

In this file I am adding a parameterized suite that derives from VideoTest. It asserts the family's start returns 1 and then runs the helper. Instance names come from the family name. A hang would be caught by the test's time limit rather than an assertion, so the helper's comment says so. On the engine side, a matching case covers end with no pipeline after strova_init.